On SQLite, a row whose date was written by another program in a different text form (with a "T", with milliseconds, or date only) cannot be saved. The optimistic check that the date still holds what was read never matches, so the update is refused. Dates should be compared by the moment they name, so such rows save normally, while a real concurrent change is still caught.

Today Recordset::heldWhere writes Null as IS NULL and yes/no by meaning. Any other column gets "name = ?", binding whatever Dialect::heldValue returns. The SQLite dialect returns the read value unchanged. A date read back as a QDateTime is then bound in the driver's own text form. That text never equals a stored "2024-03-15T14:30:00" or "2024-03-15 14:30:00.250", so the condition fails and the update is rejected. Changing only the bound value cannot fix this, because the column side also has to be normalised.

So I'm letting the dialect build the whole condition. heldValue becomes heldCondition: it takes the quoted column, the column info and the read value, appends to bound, and returns the SQL. The base version keeps the single-as-float handling with "= ?". SQLite, for a Date column holding a QDateTime, binds "yyyy-MM-dd HH:mm:ss.zzz" text and compares julianday on both sides. heldWhere keeps its Null and Boolean cases and hands everything else to the dialect. Each override, including SQLite's, and the header comments must change with it. A test should store each of the three forms, save successfully, and still throw when another session changed the row in between.